The upload panel's progress is misleading while publishing. The bar counts files rather than bytes, so one large file can hold it in place and then let it jump. Removals and sends are counted separately, so the bar starts over between the two. With several files under way, it moves only as each one finishes. When a run fails or is cancelled, the bar either spins as indeterminate or stops wherever it was, and does not show how much actually arrived. The bar and the status text should follow the real transfer across the whole run and end at the share that arrived.

Today the base road keeps four integers: removeDone, removeTotal, sendDone and sendTotal. Each road bumps the totals while it builds its work list. The FTP road then calls countDone as each item is answered, and countDone sets the bar to done * 100 / total for that one kind. The WebDAV road sets that same ratio when it starts an item and calls showFilesLeft, which writes "<n> file(s) left" into the first status line. FTP's Stat line carries a percent that only moves the bar when exactly one item is open, and it appends "(n%)" to the second line. On failure, showFileFailures and WebDAV's stopWithError both call setProgress(0, true). That throws away what the user had already seen arrive.

The root problem is that progress is a pair of per-kind file counts with no notion of size or of which file is under way. I want one owner of that state. The plan is a SendProgress member that learns each path up front, with the local file's size for sends and as a removal otherwise. It is then told when a file starts, how many bytes moved, and whether the server's answer meant arrived or failed. The road's helpers (countToSend, countToRemove, fileStarted, fileMoved, fileAnswered) become the only way the roads touch it. The totals stay as ints because other code probably still reads removeTotal and sendTotal for the report. I could have kept the counters and weighted each file by size inside countDone. But that still leaves no place for bytes of a file in flight, or for several files open at once, which is exactly what FTP's old code gave up on.

Bytes moved mean different things per tool. SFTP reports bytes the server said it wrote, and plain FTP reports what the data connection acknowledged. So resetCounters takes a Measure, and fileMoved passes the measure of each report. FTP's Stat handling moves into takeTransferProgress, which parses a "<bytes> <how> <verb> <path>" line. It ignores malformed lines and anything that isn't an open Put.

showProgress updates the panel only where something changed. It compares the percent against progress() and also against a new progressIndeterminate() on the panel interface, because send() starts the bar indeterminate at 0. Without that check, a run whose first figure is 0 would stay indeterminate until its figure moved off 0. Every panel implementation needs that new accessor. On any stop, whether failures, a WebDAV error or a cancel that reaches the arrived-files listing, showArrived sets the bar to arrivedPercent instead of leaving it indeterminate.

A road that copies the whole change set in one step needs showCopied. It resets the counters and walks the BOM's remove tree, then its add tree, skipping a null BOM or tree and entries without a file. It counts every file before answering any of them, so the totals are complete when the shares are computed. Each path is then answered as arrived unless it appears in the failure list. A local file that has vanished gives QFileInfo a size of 0, so how SendProgress weighs zero-byte files and removals still needs a look.

Tests should use a fake panel. Two files of very different sizes should give a byte-weighted percent. A removal followed by a send should keep the bar climbing instead of restarting. showCopied with one failed path should leave the bar below 100 at the arrived share, and with none at 100. Setting the same progress twice should reach the panel only once, except when the bar is indeterminate. A cancel partway should leave the bar at the arrived share.